Firmware updates are now journalled like the other write transfers. The repeat command built for an interrupted entry has no firmware case, so it would name "menu write". It should give a korvan-cli firmware command. The command must also resume a controller left sitting in its loader, because a plain update cannot reach a controller that no longer answers in Modbus.

RepeatCommand maps the entry's kind to a korvan-cli subcommand in a ternary chain. Any kind it does not list falls through to "menu write". With FirmwareUpdate added to journal::Kind, a firmware entry would get a menu-write command, which is wrong. The command is built as port, line and address, then the file, and finally " --yes" for a broadcast. So a flag appended after the file lands after the positional argument. I add a FirmwareUpdate branch that yields "firmware", and I move the file to the very end so every flag comes before it. A controller interrupted mid-update probably sits in its loader and answers nobody at its Modbus address. The loader is loaded only when asked to, so the firmware command needs " --recover". The GUI hint for this kind says the same thing: tick 恢复更新 when the controller is in the update program.

I still need to check that the CLI's firmware subcommand really accepts --recover and a trailing file. A test should check the full command for every kind. For firmware that means "korvan-cli firmware --com N … --addr A --recover 'file'". For broadcast, --yes must now come before the file. The empty-file case still returns nothing.